The type-choice and fan-start tests pin their expectations in large hand-written case tables: list sizes, height counts, heights, factors, cut names, speeds and setting texts, all typed in by hand. Every time a type file or a series rule changes, someone has to recompute these numbers field by field, and fields nobody thought of, such as the cooling entry in a heating pick or the description, go unchecked. I want these tests to record the whole observable outcome for each case and compare it against stored reference output. The dual-use query for types that cannot cool should be folded into the same coverage.

Today `ListsAndPicksOfEachKind` walks a `Case` table. Each row carries the expected list size, cooling note, height count, height row, height, factor and the name the entry keeps. The test then checks these one by one with EXPECT_EQ. For the pick it branches on `heatingMode` and inspects only the entry of that mode. In cooling it adds one extra check that the heating `TypeText1` stays empty. `FanStartAndEndByTheSeries` works the same way: a row per series with heating speed, setting text, fixed flag and optional cooling values, plus a separate `End` table for `weiterEnd` with stage flags and the third value line. Separately, `ATypeThatCannotCoolIsQueriedInDualUse` checks that W1 in dual use yields `CannotCoolText` and that WFW-2L, WNF1 and DWF do not.

The cost of this shape is that every expected value is a hand-computed constant tied to the current type files. The coverage is also uneven. Fields such as `v.lengths`, `v.description`, `v.messages` in the main test, the cooling entry after a heating pick, and `keepsPreviousSpeed` on the cooling side are never looked at. Adding a case means working out seven or more numbers by hand.

I'll switch both tests to the `test::Golden` recorder. Each case emits a labelled line with everything observable. For the load that means the error flag, the full `types` list (not just its size), the caption, the cooling note, the messages and both FreeConvection flags. The pick gets its own line with the lengths, height count, height row, messages, error, other-mode hidden, weiter enabled and description. Then both entries get a line each, recording name, height, factor and the sizes of both type texts. Recording both entries in every case replaces the old mode branch, and the "heating untouched" check comes for free from the golden output. I considered keeping the tables and just adding columns, but that makes the hand-maintenance problem worse, not better.

Because the golden output carries `messages`, I can add `dualUse` as a case dimension. W1 with and without dual use, plus WFW-2L, DWF and WNF1 in dual use, then cover what the separate dual-use test did. That test keeps only the `leaveTypePanel` part and gets renamed after it. I also set `HeatingDualUseOn` in each case so the flag is deterministic. The heading comment moves the rules it used to spell out (cut to 10 characters, up to the first blank) into prose, since the numbers now live in the reference file.

One subtlety: I preset the cooling entry's `Height` to 80, alongside the 0.5 height factors. That way the recorded entries show whether a pick overwrote them or left them alone, rather than both showing a default. The weiter test becomes a single loop over W1, WF2, WNF1, WFW-2L, WFWL-2L and DWF. Each series records its heating and cooling fan start, then `weiterEnd` with that series as the cooling type and W1 or DWF as the heating type. That crosses combinations the old three rows did not, while WF2 no longer appears as the heating type.

Values like `std::optional<double>` and the type vector must be printable by the recorder, which probably already handles optionals and containers, but I should check. The reference file has to be generated once and reviewed carefully against the old constants. It must show 6, 12 and 8 listed types, the cut names "WFW-2L Zwe", "WFWL-2L Zw" and "DWF Decken", the speeds 700 and 345 with texts "44" and "30", and `CannotCoolText` only for W1 in dual use. Otherwise the conversion silently loosens the test.